When a history reader walks several recorded pieces and one piece is cut short by a stored recording, the reader stalls after that piece. It should report the following piece's first frame as ready, so playback across pieces keeps going.

The history reader in the HistoryReaderWaitsForItsLoop test reads frames and reports frameReady() false when it has caught up with its encoder loop. When openSpansReader gets several spans, a piece that ends early, here after 30 frames at 40 ms each, should hand over to the next span's first picture. That picture is picture 0 and is ready. My guess is that the readiness check still measures progress against the earlier piece's loop or frame index, so it waits when it should not. The fix probably goes in how frameReady() works out which picture comes next at a span boundary, not in the encoder loop itself.

The test should build a shortened copy of spans[0] whose endMs is startMs plus 30 × 40. It then opens a reader on that piece followed by spans[1] and reads 30 frames. After that it should assert frameReady() is true and that the next frame's timeMs equals spans[1].startMs. The existing markFailed check stays after this, so a failed encoder still ends the walk.